Copying a plot to the clipboard or saving it as a picture costs far too much memory when the plot is large. A wide plot with a thousand curves makes a copy whose size depends on how long its lines are, not on how many figures it has. The copy should grow only with the number of figures drawn. Its PNG should still match the screen pixel for pixel, including exclusive-or and mask fills and pictures wider than one band. Its SVG should have one element per figure. Without this, copying big plots is slow or fails.

Today TCanvas only draws onto a QPaintDevice through a painter. When it has no device, PixelsPerInchX and PixelsPerInchY fall back to 96 and DeviceRect is empty. Exclusive-or, mask and wide-pen drawing is done by our own code: StrokeWide, FillSpansWithBrush and the batched strokes walk lines into pixel spans. So a copy recorded into something like a QPicture probably stores all of those walked spans. A long polyline then costs tens of kilobytes, and a thousand of them across a wide plot add up fast.

I want a third way to build a canvas: one made from a recording and a size, which draws nothing and instead appends each figure in device coordinates. The figures are line, rectangle, fill, filled rectangles, polygon, polyline, text line and image. A new Play method then draws a recording onto a real raster canvas by calling the same LineTo, Rectangle, FillRects, Polygon, Polyline, DrawTextLine and Draw code. Because the same walking code runs, the pixels come out the same as on screen. I could have kept recording into a QPicture, but it would still hold the pixels that the raster operations produce, which is the cost I'm trying to remove.

Each drawing method branches early when FRecording is set, after LPtoDP has turned the logical coordinates into device ones. Rectangle records only after its empty check. FillRect skips empty rectangles and a clear brush. FillRects stores its batch as pairs of corners, and its Ready test has to let a recording canvas through. Text and images go into side vectors, and the entry's Extra field holds their index. Pen, brush, font and clip go into a tools table, and a new tools entry is added only when one of them differs from the last entry. Plots change tools rarely, so this keeps the table small. The brush comparison checks the bitmap's cacheKey first and falls back to comparing the bitmaps themselves.

For DPI I take the logical DPI from a one-pixel QImage, since a recording stands in for an image of the screen and fonts should size the same way. The size is clamped with expandedTo(QSize(0, 0)). Detach has to clear FRecording and its size, so a recording canvas reports no device rectangle after it is detached.

Play saves FState and restores it in a qScopeGuard, which ends the batch, clears FBorrowPoints and calls ApplyClip again. Before drawing it sets an identity mapping (mmText, zero origins, unit extents), because the recorded points are device pixels already. It calls ApplyClip for the first entry's tools and after that only when the clip actually changes. For FillRects it first drops the rectangles that fall outside the rows DrawableRect covers, so bands of a tall picture skip most of them cheaply. The batch currently copies every stroke's points into FBatchPoints. During playback the recording's points outlast the batch, so TBatchStroke gets a Borrowed pointer, and Collect uses it while FBorrowPoints is set, which avoids copying every polyline again.

The tests should check several things. A thousand polylines plus one FillRects call should give exactly 1001 entries and stay under 100 KB. The SVG should have one polyline or rect element per figure. A PNG wider than one band should be exact across the seam between bands. Finally, every plot type's copy, played back, should match the screen pixel for pixel.